Every entry opened from a container on disk goes through its own fresh open of the container file, so each entry costs a system call. Opening an entry should instead reuse the handle opened when the container's directory was last read, and it must still allow several threads to read entries at once.

Today a TDiskFile always owns its native handle. The constructor opens the path, and both Close and the destructor call native_file::Close on that handle. TContainerFile::OpenContainerBytes goes through OpenVirtualFile on every call when no bytes are held in memory. I want a second TDiskFile constructor that takes a shared_ptr to a TSharedDiskHandle and borrows its Handle() without owning it. For such a file, Close only drops the shared_ptr and the destructor skips the native close entirely. The handle then lives exactly as long as the last file over it. The native read path probably has to be positional for this to work, because each TDiskFile keeps its own position_ while sharing a handle. That needs a look.

Beyond this file, the header gets the shared_ member. TContainerFile holds the handle and opens it again in ReopenContainerBytes, which is used on a directory read. The reset before the reopen means a failed open leaves no stale handle behind. TSubFile opens a TDiskFile directly. A test should show that two files over one handle read at independent positions, and that one can be used after the other is closed and after the caller's own pointer is dropped. Use after Close must still throw, and a missing path must give "File not found".